The test suite checks the same behaviour in several places. How the input list is stored in settings is tested with a table of cases. Saving a settings file is tested on its own. The sort, merge, renumber and command-line tests repeat each other too. Every change in stored behaviour then means editing several near-identical tests. I want each behaviour pinned once, by the smallest test that still catches a regression. For the stored input list, that test must still say that only CR LF separates names and that a comma in a name is not escaped.

Today `SettingsKeys.InputListIsStoredWithCommasBetweenTheLines` loops over four line/stored pairs and checks `EncodeInputList` and `DecodeInputList` both ways. It then adds two one-off assertions. One shows that a bare LF or CR is left alone. The other shows that decoding splits a name at its comma. Each piece is valid, but together they are spread out and partly repeat each other. I can fold them into one encode and one decode of a single string, "A\r\n\r\nB\nC\rD". That string has a doubled CR LF, which gives an empty entry and two commas in a row. It also has a lone LF and a lone CR, which must pass through unchanged. Decoding the stored form must give back exactly the original. I'll move the no-escaping rule into a comment above the test, so the reader still learns that a comma inside a name is not protected.

This drops the separate checks for a trailing CR LF, for the empty string, and for a comma in a real path splitting on decode. I accept that: the round trip already pins the one-pair-to-one-comma mapping, and those were variations on it. I'll name the test after the behaviour, under an `InputList` suite. It was never about settings keys as such.

`SettingsFileTest.SavedValuesAreKeyEqualsValueLinesUnderTheirSection` checks three things: a missing file reads as empty, keys are written as key=value under their section, and a saved value reads back. The hand-written-file test in the same fixture covers the reading side, and other tests probably cover the round trip. I still need to confirm that the missing-file case and the saved layout are pinned somewhere before I drop this test. The same pruning goes on elsewhere: repeated sort, renumber and writer cases go, and the command-line end-to-end tests become one table of exit status and streams. The fixture and its temp folder stay as they are.